Reference lists are narrowed by passing a hand-written filter string such as "city_id = 3 or city_id = 7" to openRecordset. The connection then has to parse that text and refuse anything outside a small grammar. Callers should be able to give the rows they want as structured values, so no filter text has to be built and parsed again. Otherwise a formatting slip only turns up as a runtime error.

Right now Connection::openRecordset takes a QString filter and calls RowFilter::parse on it. That parser accepts only "column = number" alternatives joined by "or" and throws DbError for anything else. Callers that need a narrowed list, like the district list filtered by chosen cities, therefore turn numbers into text, and the connection turns the text back into numbers. The tests exist mostly to pin down that grammar: blanks, case, minus signs, malformed text being refused.

I'll change the parameter to a const RowFilter&, defaulting to an empty RowFilter, and pass it straight to Recordset::fetch. RowFilter loses parse() and gets an explicit constructor from its alternatives, and the header now needs to include RowFilter.h because openRecordset's parameter and its default value are RowFilters. An empty filter still keeps every row.

Callers such as FillSelectionList and the combo loaders in ReferenceLists need to move to typed reads that return ReferenceEntry lists, probably from ReferenceListReads. Tests should cover ReadDistricts for three cases: no city list (every district), an empty list (no district), and one or several cities.